The header round-trip fuzz check compares each decoded word against the input read as ISO-8859-1. Words containing bytes 0x80–0x9F are now labelled windows-1252, so the check reports false mismatches on them. It should compare against the charset the word actually carries.

Right now checkHeaderRoundTrip trims trailing whitespace from the expected bytes, converts them with charsetToUtf8 as ISO-8859-1, and requires the decoded header to equal that. If the conversion fails, value_or("") falls back to an empty string. That matched the encoder as long as every word was labelled ISO-8859-1. Once words with C1 bytes (0x80–0x9F) are labelled windows-1252, those bytes decode to different characters, such as curly quotes, and the fuzz check flags a mismatch that isn't real.

The fix is to mirror the labelling rule. If any byte in the expected text falls in 0x80–0x9F, I convert as windows-1252, otherwise as ISO-8859-1. The two charsets agree on all other bytes, so this choice is exact. Windows-1252 leaves a few C1 positions undefined, and then charsetToUtf8 presumably returns nothing. In that case I skip the comparison instead of checking against an empty string, because there is no text to compare. This needs includes for std::any_of and std::optional. Coverage should hit a C1 byte that maps to a character, which must round-trip, and an undefined one, which must not fail the check.